A page load can be held almost indefinitely by a site that trickles a byte every few seconds. Each read makes progress, so the read limit never trips, and connect plus redirects have no overall bound. A whole GET, connect and redirects included, should give up after a bounded time (about two minutes by default, configurable) and report a distinct "Load timed out." error.

Right now the client bounds only the individual steps. OpenConnection builds a TSocketConnection with connect_timeout_ and read_timeout_, and every receive or send waits up to that limit without progress. GetToStream walks the redirect chain with nothing tracking total elapsed time. I'll set a single load deadline at the start of GetToStream from load_timeout_ and hand it to the connection, both a reused one and a fresh one. The input layer then cuts each wait to the time remaining. Checking elapsed time in the GetToStream loop would not work, because a single slow body read happens far below that loop.

For the connect, I'll throw ELoadTimeout if no time is left. Otherwise I'll pass the smaller of connect_timeout_ and the remaining time, rounded up to whole milliseconds. If that shortened connect times out, I'll report it as a load timeout. If the connect ran with its full limit, EConnectTimeout stands. The receive and send paths follow the same rule: a wait that was cut short and got nothing becomes ELoadTimeout. A test should drive a trickling site, plain and gzip, with a short load limit and check that ELoadTimeout arrives promptly and leaves the stream empty.